When the media of a call bypasses one side, the other party has no way to learn where that side's media meets the connection. It needs the local data and control addresses of the RTP session and the RFC 2833 payload type in use. Today a connection exposes nothing like that. A second problem concerns UseSession: when the session already exists, any user data passed in is silently dropped and leaked. Ownership of that user data should be clear and it should never leak. Callers should also be able to query a session's media details.

At present OpalConnection::UseSession returns an existing session straight away and ignores the userData argument. That argument is only attached when a new RTP_UDP is created. If the transport has no IP address, or the open fails, the user data is also lost. I want UseSession to take ownership of the user data in every case. I'll wrap it in a unique_ptr at entry and release it into the session at the point where it is wanted. An existing session that has no user data yet gets it; otherwise the pointer is deleted on return. The header comment has to say this so callers know they hand it over.

For the bypass case, I'll add a virtual GetMediaInformation(sessionID, info) that fills a small struct. The struct holds data and control OpalTransportAddress values and the RFC 2833 payload type, defaulting to IllegalPayloadType. It returns false when the session isn't RTP over UDP or has no local data port. Returning a struct keeps the three values together, which is better than adding separate getters. Making the method virtual lets protocol-specific connections override it. Because the struct holds OpalTransportAddress by value, the header needs the full include instead of the forward declaration of OpalTransport. The payload type comes from rfc2833Handler_ when there is one.

A test should check several things. The first user data given to an existing session without any is attached. A later one is deleted immediately and the attached one survives. The attached one is deleted along with the session. GetMediaInformation should report loopback udp addresses with the real data and control ports, and the default RFC 2833 type. It should return false for a video session that doesn't exist.